Double-clicking a control to reset its parameters to defaults changes several parameters, but undo treats each one as a separate step. A user who undoes after a reset has to step back through each parameter one at a time. A reset done by one double click should be a single undo step. The same holds for the stereo slider rows, the filter rows, and the link buttons.

Today StereoSliderRow::resetToDefaults uses a local lambda. For A, B and the two curve ids in treeState it calls setValueNotifyingHost with each parameter's default. For each channel whose relative mode is on, it does the same for relativeIndexId in that channel's relativeTree. Every one of these writes is a separate host notification, so undo probably records each as its own step. I want all the writes gathered into one UndoableEdit on *treeState, using setToDefault per id and then apply once. The relative index parameter lives in another tree, so I fetch it with getParameter and pass the parameter pointer, not its id.

I keep the existing guards. Empty ids are skipped, and a channel needs relativeOn set and a non-null relativeTree. I also skip an empty relativeIndexId. The other rows and the panels' link double clicks get the same treatment, so the behaviour is uniform. A test should reset a row with its relative mode on, then undo once and check that every touched parameter, relative index included, is back to its prior value.